At present every fix of the GPS trail makes the map view repaint the whole widget, even though only a short new stretch of trail was added. With a large view and a fix arriving every second, this wastes time and can make the display stutter. I want the view to repaint only the pixels that the newly drawn stretch covers, along with the cross. A cleared trail or a newly rendered frame should still repaint everything. Whatever ends up on screen must remain identical to a full redraw of the frame, trail and cross, at every stage of a drive.

Today `trailChanged()` only calls `update()`, so a new trail position invalidates the whole widget. The next paint then runs `drawTrailIntoFrame()`. That function already works incrementally on the frame image: it draws from the last position drawn onward, and it falls back to `renderFrame()` and a full trail redraw only when the trail's generation or the calibration edges have changed. So the frame itself is cheap to update. The waste is in the screen repaint, which covers the whole widget on every fix.

My plan is to call `drawTrailIntoFrame()` directly from `trailChanged()` whenever a valid frame exists, and have it report the rectangle it changed. Then `trailChanged()` can call `update(rect)` with just that area. If there is no valid frame (`frameValid_` is false or `frame_` is null), I keep the plain `update()`, because the next paint renders everything anyway. Inside `drawTrailIntoFrame()`, when a redraw is needed and trail was already drawn, it re-renders and returns the whole `frame_.rect()`. When nothing new was added, it returns an empty rectangle and no update is issued.

The rectangle of the new stretch comes from `paintTrail`, which now needs to return what it touched. The simplest honest bound is this: every stamped pixel lies within the dark dot's radius of some line point, so each line's bounding box, grown by that radius (2) and intersected with the image rect, holds all changed pixels. This is cheaper than tracking individual Bresenham dots, and I only skip lines with fewer than two points, since those draw no segment. I name the two radii as constants so the bound and the drawing can't drift apart. A single union rectangle is coarse for a long diagonal stretch, but a fix only adds one or a few segments, so the area stays small.

One edge case is the join. The stretch starts at `trailDrawn_ - 1`, so the box includes the previous point, and the overlap where the new segment meets the old one gets repainted. Another is the cross: it moves with `followPosition()` and has to be repainted separately. I'll need to check that the mark code already invalidates both its old and new places. A third is scrolling: if the view scrolls, the frame is re-rendered and the full repaint takes over.

Because this is a partial-repaint optimization, the failure it invites is stale pixels on screen that a `grabFrame()` would never reveal. So the test compares what is actually on screen, grabbed from the window via `QScreen::grabWindow`, against the shown view's own `grabFrame()`; a `MapViewWidget` built afresh with the same clip, trail and mark is set up but not compared. The widgets over the view, such as the corner boxes, are blacked out in both images before comparing. I set the cross slider to its smallest value so most of each stretch depends on the trail's own update rectangle rather than the cross's repaint.

The drive needs several kinds of legs: long straight steps whose midpoints lie beyond both cross positions, a creep of less than a pixel per fix, and a diagonal. The comparison runs after each leg and reports the pixel count and the first differing pixel, which makes a failure easy to locate. The test includes `QTest`, `QPainter`, `QScreen` and `QSlider` for this.